Observation tracking scopes can't be dropped once their observer no longer cares. When a screen renders again or is destroyed, every object it read keeps holding the old scope until that object next changes. Over thousands of records, unwanted scopes pile up. An observer should be able to let go of its previous scope.

Today `withObservationTracking` returns nothing. The shared tracking state is held only by the observer lists of each registrar it read. In `TDProjectDetailView::watchStatus`, the scope on `m_project->status()` stays registered after the view is destroyed. The `QPointer` guard keeps the callback harmless, but the scope lingers until the project's status is next written. `ObservedWidget::runRender` is worse: each render adds a fresh scope on every record it read, and the old ones stay until those records next change. I'll have `withObservationTracking` return a handle holding a weak reference to the state, with a `cancel()` that detaches the scope from every source and clears `onChange`. A weak reference means the handle never keeps a fired scope alive, so cancelling after it has fired, or cancelling twice, is harmless.

The detail view stores the handle in a member and cancels it in its destructor. `ObservedWidget` cancels the previous scope before each render and again in its destructor. A test should pin down several things. A property read twice registers the scope once. Cancelling empties every registrar's observer list, even across several objects. Later writes fire nothing. A fired scope reports itself inactive and tolerates cancel. To check this, registrars need an observer count.